The load test never lets two sessions write the same position. Each session changes and deletes only its own positions, so a run says nothing about the case that matters most in practice: two users saving the same position at once.

Part of the load should change positions that all sessions share, the way "Speichern" does: read the position, then write it expecting the version that was read. The report should show how many such writes were refused because another session had written in between. The run should fail if an acknowledged write silently overwrote a version its session never read, if an acknowledged write is missing from the history, or if the history holds a write that nobody acknowledged.

Today `runSessions` collects firm 1's positions into `firmIds` and deals them out to the sessions. Each session's `change` and `delete` touch only its own positions, and `compare` checks the final snapshot against the `written` map of acknowledged values. That design avoids conflicts on purpose, but it also means the conflict path of the store is never exercised under load. A write that overwrites another session's change without being refused would go unnoticed, because no two sessions ever compete for the same position.

I'll add an operation kind `Shared` to the `Operation` enum with its own weight. To keep the weights summing to 100, I'll take 5 from search and 5 from fetch. The shared set is the first `SharedPositions` (100) of the sorted firm ids. I'll cut those out of `firmIds` so that no session owns one and no session deletes one. `mid` and `remove` both cope with a firm that has fewer positions than that.

`changeShared` reads the position by id, keeps its `sys_Version`, and edits the values. It then writes inside TSTART/TCOMMIT with `sys_ExpectVersion` set to the version it read. If TCOMMIT fails with `Conflict` or `ObjectNotFound`, I roll back and count the write as refused. Any other error is rethrown as before. On success I record "id|version made|note". If the new version is not the read version plus one, the write went over a version its session never saw, and I tag the entry so it can be counted.

The final snapshot is not enough to check shared positions. It only shows the last writer, while the question is about every write. So I'll read each shared position's history via the `Konkur.Verlauf` query "Objekt". From it I keep the entries where column 7 is "A", column 8 is "notiz", and column 10 starts with "Lastlauf: Sitzung ". Column 6 gives the version. For this to work, every write must be distinguishable in the history even when the prices come out equal. So the note carries the session number and a per-session counter, `m_sharedWrites`.

`compare` then takes the shared ids and that history. A tagged write counts as `silent`. An acknowledged untagged write that is missing from the history counts as lost. A history entry that nobody acknowledged counts as a phantom. The shared ids also have to start in `touched`. Otherwise the ordinary snapshot comparison would see them differ without a matching entry in `written`, and would count every one of them as a phantom. The report gains a line with the number of shared writes, refused writes and silent overwrites. The run's result must also require `silent == 0`.

A run against a correct store should show refusals, since 100 positions across several sessions will collide, and zero silent, lost or phantom writes. The silent check rests on an assumption I want to keep in mind: a successful save increments the version by exactly one, and the history records the version it made in column 6. I still need to confirm both against the store. Whether a refused write really leaves no "notiz" entry in the history is the case a test should pin down. If the rollback leaked, the phantom count would expose it.